When a particle moves into a cell whose saturated thickness differs from the cell it left, the final Z in the MODPATH 7 end point file is wrong. That file gives the pathline's elevation in the cell the particle left. MODPATH instead computes the final elevation from the final local height within the final cell, so our end point files disagree with MODPATH's. The final Z should match MODPATH, and the Kestra output should stay as it is.

At present EndpointReports::Reach fills finalGlobal from the path point, and its Z is the elevation where the last move ended. For a point on a face where the particle enters a new cell, that Z is deliberately kept from the cell it left, so pathlines stay continuous. The MP7 end point writer reuses finalGlobal, so its Z is the continuous pathline value and not BOT + localZ × thickness of the final cell. I don't want to change finalGlobal itself, because the Kestra file and the pathlines depend on it. So I keep a separate finalCellZ on the endpoint. Reach takes it from the path point's elevation in its cell, which falls back to point.Z when the mover supplied no cell elevation. The mover now computes that elevation when it enters the next cell.

AddMissing covers particles outside the window. For those I set finalCellZ to record.StartElevation, because they never moved. The MP7 writer then passes finalCellZ as Z, keeping X and Y from finalGlobal. The batch test should check the final local z against the Kestra row. It should compare X and Y only, since Z now differs by design.